Uploading a big file to S3 is slow because its parts go out one at a time over a single request, and a file larger than about 52 GB cannot be uploaded at all: with today's fixed part size it would need more parts than S3 accepts. Large files should go up with several parts in flight at once, in as many as the user asks for. Part sizes should grow when a file needs them to, so that objects up to S3's 5 TiB limit fit. A stop should halt every part in flight. An interrupted upload should resume by sending only the parts it is missing.

Today a file above kSinglePutLimit goes through the ordinary open, write and finish path. WriteFileImpl hands the bytes to upload_->Write, and parts are cut at the fixed kPartSize of 5242881 bytes. There is one request object, processor_, guarded by processor_mutex_, and Stop() sets stop_requested_ and stops only that object. So there is exactly one request at a time. A resumed upload goes on from where the completed parts end, because the stream can only append.

There are two problems. Speed is capped by one part in flight. Size is capped too: S3 takes at most 10000 parts, so kMaxParts times kPartSize is the largest file we can send, about 52 GB. I add kMaxParts and kMaxObjectSize as constants. PartSizeFor(size) keeps kPartSize while that is enough. Above it, the part size becomes the least whole number of MiB that fits the file into kMaxParts parts. Keeping kPartSize for smaller files means journaled uploads and their digests stay valid. Whole MiB keeps the sizes tidy. kMaxObjectSize probably still needs a check at the entry point.

I can't get parallelism by fanning out inside the streaming WriteFileImpl. The caller feeds one buffer in order, and the single processor_ can't carry several requests. Instead, UploadFileInParts takes the native local path and lets each part read its own byte range. Each part in flight gets a request object of its own from the account's factory through OpenPartProcessor, and ClosePartProcessor releases it. The scheduling lives in a helper, PartsInFlight, which is a friend of both RemoteFileSystemS3 and ObjectUpload. The call refuses to run unless transfer_state_ is kIdle, the same way the open path does.

Stopping has to reach every part, so the part processors go into part_processors_ under processor_mutex_, and Stop() stops each one. There is a race where Stop() lands after a part's processor is created but before it is registered. To cover it, OpenPartProcessor checks stop_requested_ under the lock and stops the new processor straight away. ClosePartProcessor removes the processor under the lock but calls Close() outside it. StopRequested() lets the scheduler stop handing out new parts.

With parts finishing out of order, a stored upload can have gaps. TryResume gains a prefix_only flag: the streaming path keeps its old rule of continuing from the end of the leading completed parts, while the parallel path sends only the missing parts. Each part is checked against its digest from part_digests. If the bytes changed, the upload ends with Conflict and is aborted. A failed part is retried a few times, with a growing pause. An upload that stops or fails is kept in the journal for next time. Progress first reports with resumed set when a stored upload goes on, which lets the command line print where it resumes. Elsewhere, the hashing step must build PartDigests with PartSizeFor(expected) rather than kPartSize, or the digests won't line up with the parts. Upload gains a transfers argument and sends large files down the new path, with Cause text for a source that changed.

The test should write a file of six parts plus a bit and upload it with four transfers. It stops from the progress callback once any bytes are done, and expects Stopped. After Start(), a second upload should send exactly the missing parts, which can be counted in the server's request log. The test should also confirm that the object matches the file and that no multipart upload remains.